On high-DPI displays, the screenshot this program saves shows the wrong region: it is offset and cropped relative to the window. The saved image should contain exactly the window's frame, including its open menu, at any display scale factor. This matters because captures taken on scaled screens are otherwise unusable.

Right now the delayed callback reads window.frameGeometry(), grabs the whole primary screen with grabWindow(0), and copies that rectangle out of the grab. The frame geometry is in the toolkit's device-independent units. The grabbed pixmap is in device pixels. At a ratio of 1 the two agree. At 2, for example, the copied rectangle covers only part of the window and is shifted toward the origin. To fix this I read devicePixelRatio() from the grabbed pixmap itself and scale the frame's x, y, width and height by it, rounding each value with qRound, before calling copy().

I could ask the screen for its ratio instead, but the pixmap's own ratio is what actually describes the pixels I'm slicing, so it's the more direct source. With fractional scales like 1.25 or 1.5, rounding each edge value separately may leave the result a pixel off, which seems acceptable here. Multiple screens with different scales and a window off the primary screen are probably still not handled, and I'd want to check that. A test should run at a scale factor above 1 and confirm the saved image's size equals the frame size times the ratio.